A long OR chain of equalities on a single column, such as `A = 1 OR A = 2 OR A = 3 …`, is evaluated today by visiting every disjunct in turn, and it does so for every row. For a list of many values this makes each row cost work in proportion to the list's length. The wanted outcome is that such equalities on one column are answered together, as a set lookup. The result for each row, three-valued NULL handling included, must stay the same. It must also stay correct when a kept statement runs again with new parameter values or when the expression tree is rewritten.

At present `TSKNExprNodeBoolean::GetDataValue` handles `doOR` by starting `Result` at 0 and evaluating each child in order. Nothing is carried over from one row to the next. A chain of N equalities against the same column therefore makes N comparisons per row. I want to give the boolean node an owned helper, `FOrChain`, of a type declared only by name here. It is built lazily on the first evaluation when `EqualityChainsAsSets()` is on. If it answers the row, it supplies `Result`. Otherwise the existing loop runs as before. Because the member is a `unique_ptr` to a type that is incomplete at that point, the destructor has to move out of line into the source file. That is why an explicit destructor is declared here.

The hard part is knowing when the set worked out from the disjuncts has gone stale. I can see two sources. The first is parameters: a kept statement's next run can change a constant's value. `IsBoundToParam` says whether that can happen but not whether it did. So I'm adding `ParamGeneration()`, which reads the bound parameter's generation and returns 0 for a plain constant. The chain can store the generations it saw and rebuild when any of them moves. The second is tree rewrites: a child being added, swapped or extracted, or a clone replacing the children. I'd rather not make every node track its own version. Instead, a single process-wide counter moves on every such edit, and `ExpressionTreeEdits()` exposes it. This is coarse, because an edit in any tree invalidates every chain. But it is cheap and hard to get wrong.

Tests should compare the result against the plain loop. They should cover NULL in the column and NULL among the listed values, and a kept statement re-run with changed parameter values. They should also cover a tree edited after its first evaluation, a clone of an already-evaluated node, and mixed chains where only some disjuncts are equalities on one column.